Large messages sent over a data channel can yield SCTP packets that, once wrapped in a DTLS record, no longer fit in a 1200-byte datagram. The path MTU given to the SCTP stack should guarantee that every packet, with its DTLS record overhead, stays within 1200 bytes.

Today kPathMtu is 1200 minus 13 for the DTLS record header and minus 64 for the largest cipher expansion. That budget assumes usrsctp never puts out a packet bigger than the path MTU we hand it. It can, though: usrsctp lets a packet exceed the path MTU by its 12-byte common header. A full-size packet then overshoots the record budget by those 12 bytes, and the datagram goes past 1200. The direct fix is to take the 12 bytes off the constant as well. I also want the comment to name each part of the subtraction, so nobody later "corrects" it back.

Reaching into usrsctp's own sizing is another option, but that depends on library internals. A smaller constant keeps the change in one place. The cost is about 12 bytes of payload per packet, which I can accept. Other places may copy the 1200 budget or the old value, so I should search for them. A test should send a message large enough to fill packets and check that every outgoing DTLS datagram is at most 1200 bytes.